When the program runs against the machine's real chargers and the user cannot open them, usually because of missing device permissions, the main window just shows nothing usable and gives no explanation. A hint that explains the access problem is wanted. It should appear at startup and be re-checked when devices are plugged in or removed. Simulated chargers always open, so they should never trigger the hint.

Right now the startup code builds the CrenovixDlg, wires WatchDeviceChanges so that a device-node change calls window.Logic().OnDeviceChange(kDeviceNodesChanged), then calls Initialize and exec. Nothing tells the user when real hardware exists but cannot be opened. I want a small helper, CAccessHintBox, owned by the main window and given the device list. It decides whether to show the hint. I only create it when services->DevicesChangedPoll() is false. I read that as the real-hardware path, because simulated devices always open and a hint there would be noise. The flag's exact meaning still needs a look. I hold it in a std::optional so the device-change lambda can test whether it exists.

The first check goes through QTimer::singleShot(0, &window, ...) so it runs once the event loop starts inside exec, after Initialize, with the window visible as the parent. The device-change lambda also calls Check after OnDeviceChange, so the hint reflects newly attached or unplugged chargers. Both lambdas capture accessHint by reference. That is fine because they are parented to window, and the window and accessHint live in the same scope. Tests should pin three things: no hint in simulated mode, the hint appears when real devices are unopenable, and re-checking on hotplug does not stack duplicate boxes.